CollisionManager carries a lot of low-level state of its own: the bike span, hulls and body points, the bike collision model, the ground query with its fallback counter, the random table and the step index. The rider-contact, object and fallen-rider code reaches into all of it directly. That makes the manager hard to follow and hard to test, and every geometric query is tangled with the contact rules. I want that shared world state and its queries to live behind one owned collaborator. The manager should keep only the contact logic, and race behaviour must stay exactly the same.

Right now the rider-versus-rider path in CollisionManager works on the raw members. CollideRiders, ThrowOffCrashed, FallFromContact and RespondToContact all fetch bikes through a private Bike(rider) helper. FindContact calls RefreshHull and RefreshBodyPoints on the manager, builds a HullFrame with the static FrameOf, and walks hulls_[b]. For each point it asks model_->Contains(IntoFrame(frameA, x, y, z)). It plays the collision sound through raceEvents_->AddSound with step_, and RespondToContact draws from RandomWord(). The object code and the fallen-rider code do the same kind of thing against bikes_, ground_ and model_.

The problem is that state and queries belong to one concern, "the world the collision reasons about", but they sit as loose members next to the event log, rollback slots and sweep-and-prune. I am moving them into a CollisionWorld that the manager owns as world_. It will hold the bikes, hull and body point arrays, bike model, ground query, random table and step. It will expose Bike, BikeCount, Hull, RefreshHull, RefreshBodyPoints, ComputeBodyPoints, InSolid, AddSound, RandomWord, Ground and the setters. HullFrame and FrameOf move into it as a public nested type and a static function, because the object collision code also needs them.

I could have added thin forwarding wrappers on the manager so the call sites stay untouched. That keeps the indirection I am trying to remove, and the header would still be full of private helpers. So the call sites change to world_.X directly. The header's public setters (SetGround, SetRandomTable, SetBikeModel, SetStep) and accessors (StepCounter, GroundFallbacks) forward to world_, which keeps the outside API the same. SetBikeModel becomes inline, and its old out-of-line definition has to go. Its null-means-standard-model handling needs to move into the world. SurfaceCoefficient, SurfaceBounce and kSurfaceIds drop off the manager. Any caller of those probably needs to be pointed at the world, so I still need to check the callers.

InSolid combines IntoFrame with Contains. It must keep exactly that order, or the push-back loop in FindContact could stop at a different step. AddSound on the world must stamp the sound with the current step, as the old call passed step_ explicitly. Otherwise replays would diverge. RandomWord must keep indexing the random table by the step set via SetStep, so the kThreat versus kAngryGesture choice stays deterministic. In MoveObject I bind a local GroundQuery& to world_.Ground(), so the cached triangle and fallback count still persist across calls the same way they did with the member.

Other pieces need care too. Attach has to hand the bike span and race events to the world. Rollback save and restore have to capture whatever per-step state now lives in the world. The step counter is the clearest case, since StepCounter now reads from there. SimulateFallenRiders must still clamp riderCount to the number of bikes, now via world_.BikeCount(). Includes change as well: CollisionWorld.h replaces the model and ground query headers in the manager header.

For tests I want the results to match the current behaviour bit for bit across a recorded race. That means the same contact points from FindContact, the same sounds at the same steps, the same fall types from the random draw, the same object trajectories and ground fallback count, and the same state after rollback save and restore. A focused test should also set a non-standard bike model and a null one, then check that hull containment still answers as before.